The FNV-1a hasher class and its one-shot helper are spelled Fnv1a and Fnv1a64. That breaks the project's convention of writing initialisms in full capitals, as in NormalizeURL, SplitURL and URLParts. Rename them so the hashing API reads consistently with the rest of the codebase.

The text namespace declares a class Fnv1a, a piece-by-piece 64-bit FNV-1a hasher with Add and Value. It also declares an inline Fnv1a64 that feeds a string_view through the class and returns the hash. Elsewhere the code writes initialisms in capitals, as in URL, HTML and ASCII, so these two names stand out. The fix is a pure rename to FNV1a and FNV1a64. Behaviour does not change: the offset basis, the per-byte xor and the multiply all stay as they are, and so do the doc comments. I don't add aliases for the old spellings. The header is internal, and leaving both names around would only keep the inconsistency alive.

Every caller has to move with it. That includes hashKey in the duplicate-text code, the fnv1a hex formatter, HashSink's member, and the comment on NormalizedHash. The tests change too: the NormalizedHash equivalence check, and the Fnv1aTest suite, which I rename to FNV1aTest. Its known vectors for "", "a" and "foobar" must still pass unchanged. That proves the rename left the hash intact.